When the headless program cannot open the configured serial port, it only learns that the open failed, not why. It should be able to tell people the reason: a missing device, a port held by another program, a path that is no terminal, an empty or too-long name. It should also be able to show the exact device path it tried.

Today openSerialPort returns a bare false. On POSIX the reason is already known at the point of failure and then thrown away. It could be buildPortPath refusing an empty name or overflowing the 64-byte buffer, open() setting errno, or the isatty/flock check failing. On Windows, CreateFileA's GetLastError is dropped the same way. I'll keep the reason in an atomic int read through lastSerialOpenError. It holds errno or GetLastError as is, and the POSIX-only causes become EINVAL, ENAMETOOLONG, ENOTTY and EBUSY. It resets to 0 on success. I prefer this to changing the bool return, because existing callers stay as they are.

The path rule stays the same: a bare name goes under /dev/, a name with a slash is used as given, and Windows prefixes \\.\. It moves into a public serialPortPath(name, path, size) so diagnostics can print the path for any name. That function has to reject a size of 0 or less. Tests should pin down the name-to-path mapping, refusal of an empty name and overflow, and which code each failed open leaves behind.